When a track comes from a playlist, the player's name label and the desktop media controls show only the bare file name, and the playlist's own title for that entry is ignored. They should show the playlist's title when there is one and fall back to the file name otherwise.

Today CPlayProgress only knows the path. SetFile stores m_strPath and resets the length, percent and anchor, and GetFileName strips the folder. The view's name label and the MPRIS xesam:title both call GetFileName, so an entry that a playlist named still shows as something like "track03.mp2". The main frame now opens several files into a queue and probably knows each entry's playlist title, but the progress object has nowhere to keep it.

I'll give SetFile a second parameter for the title, defaulting to empty so the existing callers still compile. I'll store it and add a GetTitle that returns the stored title, or GetFileName when the title is empty. I'm keeping GetFileName as it is, because the file name still means something separate from the display name. The view and the MPRIS metadata switch to GetTitle, while xesam:url keeps using the path. A test should pin down both cases: an empty title falls back to the file name, and a given title wins. It should also check that calling SetFile again without a title clears the old one.